The pose pipeline works directly on the tracking client's whole wire frame, even though every frame is copied into the frame queue. That copy is large, and the frame's rigid-body count comes straight off the wire, so the pipeline has to clamp it itself. The queue should hold only the parts of a frame the system uses, with the body list already bounded. The pose runner, its sinks and the test fakes should read that instead of the raw wire frame.

Today the pose runner header forward-declares MocapFrameOfData, the client's full wire frame. poseFromFrame, PoseSink::noteFrame and the reused frame_ buffer all take or hold it. The drain allocates one on the heap because it is large, then pops into it. Consumers walk rigidBodies up to rigidBodyCount, a count taken from the wire that every reader must clamp against kMaxRigidBodies. The fix is a separate queued-frame type: the data handler fills it once from the wire frame, and the queue pops it. In this header that means swapping the forward declaration to QueuedFrame and retyping poseFromFrame, noteFrame and frame_. The logic does not change.

Elsewhere, the runner's source, both sinks (the channel sink and the mediator's camera sink) and the capture test's FakeSession need the same retyping. FakeSession's loop can then iterate the body list directly. Building a queued frame from a wire frame that has a negative count, or a count past kMaxRigidBodies, must read nothing out of bounds. A test should build a wire frame with both bad counts, call Assign, and check that findRigidBody finds only bodies within the clamped range.